Today orvek can only project the route. There is no way to check it against the ground from the command line. I want to be able to give one or more elevation model files with `--terrain FILE`, set the required clearance in feet with `--clearance FT` (default 2000), and ask for a vertical profile picture with `--profile`. A bad clearance value, such as text, a negative number or infinity, should be a usage error, not something that shows up later. The help text should describe the new options, their output files, and the exit status for a route that fails the check.

Right now the option parser knows five options: name, no-wait, folder, help and version. Each one maps through the `OPTIONS` spelling table to an `Option` value. `apply` then stores it in `ProgramOptions`, and it returns nothing, because none of the existing options can have a bad value. `parseOptions` calls `apply` in three places: once with an empty value for flags, once with the text after `=`, and once with the next argument. The command line has no way to reach terrain checking or profile drawing. The driver now builds a `RouteChecks` from the options and maps a failing route to `EXIT_ROUTE_FAILS`, so the parser has to fill the new fields `terrainFiles`, `clearanceFeet` and `profile`.

I add `Terrain`, `Clearance` and `Profile` to the enum and spell them `--terrain` and `--clearance` (both take a value) and `--profile` (a flag). Terrain is repeatable. Each occurrence appends to `terrainFiles` in order, because a model can be split into tiles, so the last one must not win. Profile just sets a bool.

Clearance is the only option so far whose value can be invalid. I want a bad value reported as a usage error, with exit 64 and the usual "(see orvek --help)" wording. I don't want the driver to reject it later with some other status. So `apply` has to be able to fail. It will return `std::optional<UsageError>`, and `usageError` moves above it so it can be used there. With `apply` now returning something, I don't want three call sites that each check the result. Instead, the branch only works out the value string (empty for flags, the text after `=`, or the next argument), and a single call to `apply` after the branch returns the error if there is one. The checks for "takes no value" and "needs a value" stay where they are.

I parse the clearance in a small helper that uses `std::strtof` with an end pointer. I prefer that to `std::stof` because it throws nothing, and the end pointer lets me demand that the whole text is consumed, so "100ft" fails. Empty text fails before parsing. The result must also be finite and not negative. That rejects "nan", "inf", "-1", and overflow like "1e50", which `strtof` turns into an infinity. Zero is accepted, since a zero clearance is a meaningful check. One point I still need to think about is that `strtof` skips leading whitespace, so " 100" probably passes. That seems harmless. The message quotes the value as given: "option '--clearance' needs a number of feet, 0 or more, not '…'". Headers `<cmath>` and `<cstdlib>` are needed for this.

The help text has to document all three options and the GDAL-readable formats. It also has to list the outputs that appear with `--terrain` (terrainCheck.csv, terrainCheck.txt, OrvekTERRAIN_<run name>.kml) and with `--profile` (OrvekPROFILE_<run name>.svg), plus the new exit status 3. That status is for when the run completes with `--terrain` and some step lies below the clearance or has no terrain data. I need to confirm that those file names match what the writers elsewhere actually produce.

Tests should pin down these cases. `--clearance=abc`, `--clearance -5`, `--clearance inf`, `--clearance ""` and `--clearance 10x` each give the exact usage message. `--clearance 0` and `--clearance=1500` set the field, and without the option the default stays 2000. `--clearance` given last with no value still says it needs a value. Two `--terrain` options keep both files in order, in both the `=` form and the separate-argument form. `--profile=yes` reports that it takes no value. The existing options must behave as before after the `apply` reshuffle.